The main window class itself owns the 3D toolpath view, its navigation buttons, the pan animation, the busy label and the sensitivity slider, edit box and button, along with all their handlers. That makes the window hard to follow. Move the view and its controls into a self-contained panel so the window only tells it what to show and when to redraw.

Today TForm1 builds the view in createView and wires mouse, wheel, buttons and sensitivity in connectViewNavigation. It holds Viewport3D1, Button2–Button6, Label15, Label16, panAnimator, bar_sensibilita and Edit1 as members. The file and list handlers reach into these directly: resetView, Viewport3D1->setToolpath, toolpathRecoloured, and BusyLabel built on Label16. FormCreate also resets the view and hides Label16. All of this is view business spread through the window. I'll create a ViewPanel that owns those controls and their handlers. It will offer redraw, resetView, showToolpath, showRecoloured and a busy factory that returns a BusyLabel by value.

Because busy returns a BusyLabel by value, it must be movable or rely on guaranteed copy elision, so that the label is hidden once, when the handler ends. The reset and hide steps leave FormCreate, so the panel probably needs to do them itself when it is built. The window keeps connectView for previewInputs and for redraw requests. A test should check that the busy label shows and hides around a load, and that a fresh window starts with the reset view and no label visible.